The sink command has no way to A/B compare today. While listening to what the desktop graph sends through the equalizer, I cannot switch to hearing the equalizer bypassed, and afterwards I get nothing that tells me how the two compared. The play command is gaining this comparison, and the sink should offer the same thing: the B key and a script's "compare on" should switch to bypass, level-matched by default. A --compare-unmatched option should make that bypass unmatched. At the end of the run, the comparison should be printed. Without loudness matching, the louder side usually sounds better, which makes a comparison unfair.

Right now runSink builds the output stages, which are the volume and, unless --no-limiter is given, the peak limiter. It attaches those to the front end, opens the window and the optional script, and starts the sink with a DesktopTap that feeds the equalizer. The window and the script have no compare action, and nothing in the sink's chain sits between the tap's input and its output to pick one or the other. The play path is getting a CompareStage attached to the front end, a compare action on ScreenActions, and a printComparison at the end. The sink is the other place where a listener would want the same A/B, so it should reuse those same pieces and not invent its own.

The CompareStage has to see both the unprocessed input and what the equalizer made, so it belongs right after the tap. DesktopTap now offers compareThrough(), and its process() hands the stage `in` and the tap's buffer before writing `out`. I'll create the stage in runSink, attach it to the front end so the screen can show what is being heard, and point the tap at it with compareThrough before sink.start, because that must happen on the main thread before the audio thread runs. The transport's compareUnmatchedByDefault takes the new flag. actions.compare forwards to requestCompare, so the B key and script steps behave the same way they do in play. I'm adding the option to the sink command with wording like play's. At the end, printComparison goes after sink.stop, so the audio thread is no longer touching the stage while it is read.

The loudness measure depends on the sample rate, and the graph's rate is only known once the sink negotiates it, and it may change. The loop already notices when sink.rate() differs from the rate it last printed, so that is the natural place to call tap.measureAt(rate). The tap builds the new measure there, on the main thread, and the audio thread swaps it in at its next cycle, so nothing is allocated on the audio thread. I'll skip a rate of zero, since the graph reports that before it has settled, and a measure at zero Hz is meaningless. measureAt itself ignores a repeated rate and frees the measure the audio thread handed back.

The include for the track summary is probably where printComparison lives, and that still needs a look. A test should check three things. First, that with --compare-unmatched a script's "compare on" is reported as unmatched bypass, and that without the flag it is level-matched. Second, that the comparison summary prints after a sink run. Third, that a rate change reported by the graph replaces the measure without the audio path stalling.